When a library measured at a low temperature is loaded (for example at -20 °C), the column may be set as low as -50 °C. Below -15 °C the peak table currently shows peaks that get narrower as the column gets colder, so at -50 °C they come out narrower than at 0 °C. That is physically backwards and misleads anyone who works from a saved method at those temperatures. Below -15 °C the eluent's diffusion should stay at its -15 °C value, so that retention times, resolutions and peak widths at -50 °C match those at -15 °C.

The fix belongs in the model's diffusion term, and the model code still needs a look. The comment I am writing for this case records the faulty path: the base diffusion was taken from -50 °C downward. That is what produces peaks narrower at -50 °C than at 0 °C. The wanted behaviour is a floor. Below -15 °C the eluent's diffusion holds its -15 °C value, and above -15 °C the plates still follow the temperature. My job in this test file is to pin that down from the screen, the way a user would see it.

To reach -50 °C at all, I need a library whose measurement temperature lets the column go that low. I take the existing `eight` library text and change its "1,30" line to "1,-20". Then I assert that `column_temperature_range().low` is -50, which is 30 °C below the library's temperature. That needs the kept-value-ranges header. I also check that the library loads without messages and holds 8 compounds, so that a failure later points at the peaks and not at the setup.

I want the scenario to be real: a method saved with the library's compounds, then reopened at other temperatures from a saved-translations list. So `loadShown` gains an optional `saved` byte array that is written as `files::saved_solutions_file` before start-up. An empty default keeps every existing caller unchanged. I save once with `saveAs("at -20")`, take the tagged text from `saved_solutions[saved_field_tagged_text][1]`, and check that it holds `<temp>-20</temp>`. Then I build a list of three entries: a count line, then eight lines per entry (title, blank, "Test neutrals", a date, "Original", "Translation", blank, the method text). In each copy the temperature is swapped for 0, -15 and -50. The eight-line step matches how the saved-list titles are read elsewhere. I restart on that list and expect `saved_count` to be 3. This goes through the real saved-list reader rather than setting `level_temp` directly.

For each entry I call `llib1Click`, `llib2Click` or `llib3Click` on its label, which needs the label and edit headers. I check that no message appears. I check that `method_table->level_temp[1][1]` and the `eisotemp1` field both show the requested temperature. Without that, a clamp on the temperature itself, rather than on the diffusion, could pass unnoticed. I also check that `StringGrid1` is visible, then flatten every cell, trimmed, into one string.

The assertions come in two parts. First, the table at -15 °C must differ from the table at 0 °C. That guards against a fix that simply freezes everything, and it shows the temperature still matters above the floor. Second, the table at -50 °C must equal the table at -15 °C, which is the floor itself. The comment gives the concrete picture: uracil 0.1000 min wide at -50 °C, as at -15 °C, against 0.0609 min at 0 °C. I keep those figures in the comment instead of asserting on one cell. Comparing whole tables also covers retention times and resolutions.

As a last edge case, the page must carry no non-numbers after the coldest translation, so I run `screen_scan::non_numbers_on_screen` over the window. A clamp that left NaN or infinite values at -50 °C would then fail loudly instead of showing up as a matching but empty table.